The level loader repeats the same per-record loop in many methods. Each one fetches the sprite records for a tag, builds an object, runs the common init hook, and for body-placed objects also attaches a path and turns off gravity, then appends the result. Music faders, hint texts, event-listening animations and triggers all carry their own copy, and so do stars, coins, spawners and others. This boilerplate hides the part that differs per kind and makes it easy for one loader to drift from the rest. I want each loader to state only how its object is built, with identical behaviour.

Today each of initMusicFaders, initHintTexts, initEventListeningAnimations and initTriggers declares a Constructs vector and loops over dataReader_->spritesForTag for its tag. Inside the loop it builds the object and calls onInit(obj, *r). For the body-based kinds it also creates the body with placementBody(r->pos()), calls addPathFor, and calls setAffectedByGravity(false). Each then pushes the object into the vector and returns it. The animation loader sets the body's user data to the animation, and the trigger loader sets it to the trigger. The music fader loader does not set user data. The hint loader has no body, no path and no gravity step. The same loop appears in the other loader file for stars, coins, bird spawn points, enemy spawners and more.

I plan to split the work into two shared stages in a LoaderStages header. One is each, for plain records: it calls a factory per record, runs onInit and collects the result. The other is placed, for records that need a placement body: it makes the body from the record's position, hands it to the factory, then runs onInit, addPathFor and the gravity switch-off. Each loader keeps only a lambda that takes a const SpriteData& (and a cpBody* for placed) and returns the concrete RefPtr. I prefer these two helpers to a single one with flags, because the split between body and no body already runs through the existing loaders. A virtual hook on the loader would be heavier than passing a lambda.

Order matters. The trigger lambda still does its own circle shape, user data, collision layers and collision group, including both cpBodyActivate calls, before it returns. That keeps onInit and addPathFor after that configuration, as they are now. The animation keeps computing its rotated offset from rotPos, pos and rot inside the lambda.

The one thing I have to settle is body user data. The animation lambda no longer sets it, so placed probably has to call cpBodySetUserData itself. If it does, the music fader gains user data it never had, and I need to check that nothing reads fader bodies differently because of that. If placed does not set it, animations lose it, and that would be a regression. The trigger setting it again inside its lambda is harmless either way. The helpers also have to turn each concrete RefPtr into a Constructs element, the way emplace_back did. They should keep iteration order, so the output order matches record order. An empty tag list should still give an empty vector.

I'll make the same conversion in the other loader file. That lets me drop the now-unused placementBody using-declaration there and add the LoaderStages include and using-declarations in both files. Loaders that return Tickables, or that use other setup, stay as they are unless they clearly fit one of the two shapes.

A test should load a level with records for each converted tag and check several things. It should check the number and order of constructs per tag, that onInit ran once per record, and that placed objects have their path attached and are not affected by gravity. It should check that animation and trigger bodies carry their construct as user data. It should also confirm that trigger collision layer 128 and group 1004 survive.